On Windows the plug-in's settings file follows the %APPDATA% environment variable, so a host or script that sets APPDATA differently sends the settings somewhere other than the user's real roaming application-data folder. The settings should always live in the roaming folder the system names for the user, whatever the environment says. The tests should still be able to keep each run's settings apart.

Right now the Windows test expects CSettingsFile::location() to move when APPDATA is changed with _putenv_s. The processor tests rely on that too: they point APPDATA at a per-test home folder. Once the location comes from the system's roaming folder, which no environment variable moves, that trick stops working. So the tests need another way to redirect the folder, and CSettingsFile gets a folder override. When it is set, location() uses it; when it is empty, it falls back to plat::userApplicationDataFolder(). The override is shared state and could be read from more than one thread, so I guard it with a mutex.

The test then checks both sides. With the tests' folder it is testHome()\AppData, as before. After clearing the override and pointing APPDATA at C:\elsewhere\Roaming, the path must sit under juce's userApplicationDataDirectory, and that folder must exist. I read the values, then restore APPDATA and the override before the EXPECTs that check them, so a failure leaves nothing behind. The plughost helper can no longer keep a private settings file per run, so it needs to use the real roaming path and delete that file when each test process starts.